Refreshing the ratings window reads the recipe ingredient lines on a background thread. Today that side read goes through a full second data store, complete with its own messenger that swallows notices and questions, lock-recovery settings and a page cache. That is a lot of machinery, and it can write to or recover the data, just to read one table. The lines' side read should instead use a lighter connection that only reads that one file. The results must stay the same, and any failure should still fall back to the window's own read.

Right now LineReader owns a `Quiet` messenger and a whole `store::DataStore` built by `sideStore`, with a busy timeout and lock-recovery time of 250. On its thread it opens the RecepieIng table, sets a 256-page cache, and calls `RecipeRatings::refreshLines(DataStore&, bool)`. Besides real failures, anything the store says or asks is treated as "not done". A read-only connection on just the lines' file can't have questions to ask. So LineReader can hold a `store::ReadOnlyFile` for RecepieIng with a 250 wait, and the Quiet class, the atomic and the side store all go away. The header comment should then speak only of failures, not questions.

RecipeRatings needs a second `refreshLines` that takes the file. I don't want two copies of the skip-if-unchanged logic, so I'll pull it into a private `readLines` helper. It takes the open result, the seen marker, the linesWritten flag, and a `std::function` that does the actual read. The skip applies only when the open succeeded, the lines weren't written, and the marker matches. Otherwise it clears the lines, runs the read if the open succeeded and returns the open's failure if not, and clears again on failure. `Seen` currently keys on a `DataStore*`. It has to become a `const void*` reader, because change counts from different connections, store or file, can't be compared.

Underneath, `store::readLineRatings` needs an overload for ReadOnlyFile. The scan code should stop calling `store.table().open()` itself and work from a db handle plus a schema/table place: the attached schema for the store, and "main" with the table's label for the file. That probably means checking that the DataStore overload now opens the table before it calls the scan. A test should read the lines through a ReadOnlyFile on the same data and get exactly the rows the store read gives.